The "nothing read yet" placeholder is written out as a literal "..." in many places: the About group's OS label, the drive-row and SMART-form status labels, and the information and feature-level labels. There are also two separately named constants, SmartNotReadText and FeatureNoLevelText. I want one shared placeholder for every label so that none of them can drift apart.

In this file, TAboutGroup builds the OSL label with a hard-coded "..." before the OS description is filled in. Other widgets do the same with their own literals. Meanwhile the SMART code uses SmartNotReadText and the feature-level state uses FeatureNoLevelText. All of these mean the same thing: no value yet. If one spelling changes, the others silently drift. The natural fix is a single constant, NotMeasuredText, living in smart/SmartHealth.h. Every constructor and caption then points at it, and the two older names go away. I'd rather not keep FeatureNoLevelText as an alias, because two names invite the same divergence again. For this file the only change is including SmartHealth.h and passing NotMeasuredText to MakeLabel. The word wrap, the 205×28 size and the alignment stay the same.

Other things need updating too. DriveStatusCaption, DecimalOrNotRead, the SMART form label, and the tests and fuzzer that compare against SmartNotReadText should all use the new name. I still need to check that nothing else references the removed constants. The tests should pin down that an unread status and an unread temperature both equal NotMeasuredText.